A tape image can only be opened from a file on disk, and the current listing can only be built as a tape image for saving to disk. A recording feature needs both done in memory: open a tape image received from a recording under a given name, and take the document's tape image directly. The window title and status message should show that name. Dialogs for this feature should start in the folder last used.

Today `readTape` reads the file and parses it with `read_tape` in one function. It then calls `setFile` with the absolute path and reports through `opened(path, ...)`. So the document's name always comes from a path. `buildTape` likewise joins `make_body` and `make_tape` with showing the error message. I'll split each in two. `readTapeImage` takes bytes, a display name and an optional path, and `readTape` hands off to it. `tapeImage` returns a `Result` without any UI, and `buildTape` wraps it and still reports failures. A caller recording audio probably wants to show its own error, so returning the error is better than reusing `buildTape`'s message.

With no path, the document needs its own name. `setFile` takes a name, `fileName` falls back to it, and the title is based on the name, not the path. An empty path must not be added to recent files. The status message moves inline because `opened` takes a path. The status bar is cleared first. I'll also expose `lastFolder` for dialogs. Tests should check that an in-memory read sets the title name with an empty path, leaves recents unchanged, and reports read errors by the given name.